When Quillory is installed rather than run as a portable copy, the command-line tool's first mailing can fail. With no log file named on the command line, the tool logs to the default location in the user's data folder. On a fresh installation nothing has created that folder yet, so the send is refused because the folder is missing. The first send from the command line should just work, as it does for the window. A log folder the user chose that does not exist should still be refused as before.

Right now `readSettings` works out an `app::SettingsLocation` with `app::settingsLocation`, using the window executable beside ours, the user's config and data dirs, and a lambda that asks whether the directory is writable. It uses that location to pick the settings file and the log directory passed to `loadSettings`, then throws the location away. `send` then builds `logPath` from `--log`, or from `settings.currentLogFile`, or from `settings.lastLogFile`. `passSendChecks` then checks that path's folder. On an installed copy with no prior window run, the default log folder under the data dir does not exist, and the check refuses the send.

My fix is to have `readSettings` return `where` so that `send` knows the default log directory. Just before `passSendChecks`, and only when no `o.logFile` was given, I compare the folder of `logPath`, normalised with `text::withTrailingSeparator(text::fileDir(...))`, against `where.logDir`. When they match, I call `app::createSettingsFolders("", where.logDir)` to create only the log folder. I'm not relaxing the check in `passSendChecks` as a whole. A missing folder that the user named or configured is still their mistake and should stay refused. Creating only the known default path keeps that behaviour.

The placement decision in `readSettings` should match the window's. Its `main` now uses `app::keepsSettingsBeside` instead of the writable-directory lambda, so I switch here too. Otherwise the two programs could disagree about where the settings file lives. The comparison relies on `where.logDir` already ending in a separator, which I should confirm in `settingsLocation`. If `createSettingsFolders` fails, it probably throws `FileError`. I'll let that propagate here, unlike the window, which swallows it.

Tests should cover several cases. A send with no log option and a missing default log dir should succeed and create the folder. A send whose configured log path sits in some other missing folder should still be refused. A send with an explicit `--log` into a missing folder should also be refused, even if that folder equals the default. The tool and the window should resolve the same settings file.